Every place in a scene export that writes a material name computes that name again from the live document at that moment. This covers mesh files, the mesh checksums that name them, sphere elements and light scaling. If a material is renamed while an export is running, or the writers run on different threads, a mesh file and the scene can disagree about a material's name. The names should be fixed once at the start of each export and used consistently everywhere in it.

Right now MeshFileName calls MeshChecksum::CalcMeshKey with only the object, salt, scale and document. Inside, AddTextureTags hashes Helpers::GetUniqueMaterialName(mat, doc). WriteMeshFile's ExportObj resolves names the same way in AddVerticesAndTris, and SceneExportModelSphere and SceneExportLigthScaling do too. Each lookup reads the document's current state. Mesh writing probably happens on worker threads. So a rename part-way through an export can leave the checksum, the mesh's material list and the scene's material_name pointing at different strings.

I'll have OrvaneSceneData build a name table once, before anything is written, and keep it in a unique_ptr that the writers only read. CalcMeshKey, CalcMeshChecksum, CalcTextureTagChecksum and ExportObj each gain an optional table pointer. They resolve names through a static lookup that falls back to GetUniqueMaterialName when there is no table, or when the table belongs to another document. That keeps existing callers and tests working unchanged. The sphere and light-scaling paths go through sceneData->MaterialName. A test should capture a table, rename the material, and then check three things. With the table, the mesh keeps the old "_mid" name and the checksum matches the pre-rename key. Without the table, the checksum differs. A table from a foreign document yields the renamed name.